When a primer search runs to completion and finds no primer pairs, the list stays blank. A blank list looks the same as one that was cleared or never filled. The list should say plainly that no pairs were found and point to the search log and What to relax.

Today TFramePrimerList is a plain QTableView over m_model. When the model has no rows, the viewport paints nothing, so a completed empty search looks like a cleared list. I'll give the list a settable empty-state string, m_emptyText, with SetEmptyText and an EmptyText accessor for tests. I'll override paintEvent to call the base paint first, then draw the text on the viewport only when the text is non-empty and rowCount() is zero. Putting a placeholder row in the model would instead break sorting, selection and the row-to-pair mapping.

The window decides when to show the text. PSSearch clears it at the start. SearchFinished sets kNoPrimerPairsText only when the search completed, failure is empty and the pair count is zero, so a cancelled or failed search stays blank. Setting the text must call viewport()->update(). The tests should pin the exact message after an empty completed search, and an empty string after a successful search and after a cancelled one.